The procedures "Fornecedores"/"UFornecedores" (suppliers and customers) and "ICMSEletronico"/"UICMSEletronico" (the working company's cash-register machines) can't be opened today, because nothing answers those names. Users need to browse, select and maintain these records like the other register screens.

This header declares the register procedures, each annotated with the procedure name it answers to, such as "BFuncionarios", "UFuncionarios" and "WLegenda". A separate function registers them with ProcedureRegistry::Add. The supplier/customer browse over ForCli and the cash-register-machine browse over ICMSEletronica are now implemented in their own source files. For the registration code to reference them, their entry points have to be declared here. I add four declarations following the existing pattern: RunFornecedoresBrowse, RunFornecedoresForm, RunIcmsEletronicoBrowse and RunIcmsEletronicoForm, each pair with a short comment grouping them.

The names must match exactly what the browses pass as their form name, "UFornecedores" and "UICMSEletronico". The two form definitions still need to exist, or linking fails. The registration function needs the four Add calls. A test should check that ProcedureRegistry::Find resolves all four names after AddRegisterProcedures runs. It should also check that, with no working company chosen, the browse calls "SelecionaEmpresa" only when that procedure is registered.